Date number formats that escape their separators, such as "yyyy\-mm\-dd" or "dd\.mm\.yyyy", are common in real workbook files. They should render exactly as the full formatting engine renders them, with the escaped character kept as literal text whatever the locale's separator is. Separately, looking up a compiled code should not allocate a fresh string key on every miss of the one-entry cache, because sheets often switch codes from cell to cell.

CompileCode walks the date part of a code in runs of the same letter, compared through AsciiUpper, and builds c.datePattern from y, m and d runs with "-", "/" and " " between them. A backslash before a separator is not handled as an escape, so "yyyy\-mm\-dd" does not compile the way the full engine reads it. I will have the loop recognise a backslash followed by '-', '/', ' ' or '.' before the run scan starts. It will emit that one character through AppendQuoted and step past both characters. Quoting is better than letting the separator branch take it, because "\/" has to stay a literal "/" and must not become the locale's date separator. The check for k + 1 < code.size() keeps a trailing backslash out of this path, and a backslash before any other character falls through to today's handling. Mixed codes like "yyyy\-mm-dd" have to work too.

In CompiledCodeOf the table already uses std::equal_to<>, but Hash has no is_transparent, so find needs a std::u16string built from the view. Marking Hash transparent lets table.find(code) take the view directly, so a key is only built when a code is inserted. The CompiledCodes test should add the escaped forms to its codes list, including the mixed one and "m\/d\/yy", and check that each renders the same as the full engine.